The start-up benchmark compares the control panel only against a bare Qt Widgets window of the same size. That window draws no text, so part of the gap it reports may be the cost any Qt window pays once it shows words: fonts, shaping, glyph caches. That part is not the panel's fault. We want a third reference in the same runs: the same window showing a few common widgets with text. It should be timed and measured like the other two, and reported beside the panel's figures. Then we can see how much of the panel's start-up time and memory is simply the price of text.

Today the benchmark launches the panel and the bare window once each to warm the file cache. Then, for each run, it launches them as a pair, with the panel going first on even runs and the bare window first on odd runs. Each launch yields a TSample with FirstFrameMs, ResidentMb and AnonymousMb. The table prints panel and bare milliseconds and megabytes. A run is left out if either program never showed a first frame. At the end, medians are given for times, the time ratio, the resident difference and the anonymous-page difference. The bare window is started as VORNIX_BARE_WINDOW with the width and height as arguments.

The weakness is that the yardstick draws nothing textual. A panel is mostly labels and buttons, so part of its extra time and memory is text setup that every widget window pays. I want a third program that isolates that cost. The simplest way is to reuse the bare-window binary with an extra "words" argument, so it lays out a few common widgets with words. That keeps the size, the toolkit and the build identical, so text is the only variable. I build the argument list by copying the bare list and appending "words". Teaching the bare-window program to honour that argument is a change in that program and still needs doing; it probably only has to branch on argc.

Fairness in ordering matters most here. The alternating if/else only works for two programs. With three, I rotate instead. I keep an array of pointers to the three argument vectors and a parallel array of pointers to the three samples. On run i, step k launches index (k + i) % 3. Each program then goes first, second and third equally often over every three runs, so a drift in machine load favours none of them. Writing six permutations by hand would be overkill, and a fixed order would bias the results. The warm-up also launches all three, so the first counted run of the new program does not pay for a cold cache.

The skip condition widens: a run is dropped if any of the three has a non-positive FirstFrameMs. That keeps the per-run vectors aligned, so medians of ratios and differences come from matched launches. For the words window I collect its milliseconds and megabytes, the panel-to-words time ratio, and the panel-minus-words resident difference. Dividing by w.FirstFrameMs is safe because of that check. The table gains "words ms" and "words MB" columns, placed after the bare columns in each group. The header format and the row format must both grow to seven fields together.

The summary adds one line. It gives the words window's median time and memory and its cost over the bare window, then the panel's ratio and difference against the words window. For the cost over the bare window I take the difference of medians, because I keep no per-run words-minus-bare vector. That is slightly inconsistent with the paired differences used elsewhere, but it is adequate for a side figure. I leave anonymous pages for the words window out of the report to keep it short. The header comment should describe the third program and why it exists.

To check it, I would run a small RUNS count and confirm that each program goes first once in three runs. The words window's frame time and memory should sit at or above the bare window's. The table's columns should line up with the new header. I would also confirm that with VORNIX_STARTUP_PANEL set, the comparison still uses the same three-way rotation.